The audio, sub-picture and video asset generators each open their asset folder in the script by hand and each repeat the same walk over the batch's title sets and non-dummy VOB IDs. The copies can drift apart, for example in batch filtering or dummy skipping. The audio asset output should share that folder framing and walk with the other generators and write exactly the same script as before.

Today GenerateAudioData writes the "Item=Data Folder" header, the "Audio Assets" name and its list by hand at depths 2 and 3. It then counts the title sets once, skips any not InBatch, and counts each title set's VOB IDs once. It writes a VOB through WriteVob when the VOB is not Dummy and has Audio_Present, and closes depths 3 and 2 at the end. A fresh TitleSetAudio is built for every title set, so audio numbering restarts per title set. The sub-picture and video generators repeat the same framing and walk, so I am moving all three onto shared helpers: one pair that opens and closes an asset folder, and one that visits each non-dummy VOB of each batch title set in order, with loop bounds taken when each loop starts, as they are now.

The one thing the shared walk does not give me is the per-title-set reset of TitleSetAudio, because the callback only sees (v, titleSet, o). I will keep the state outside the callback along with the last title set number. It starts at 0, and title sets count from 1, so the first visit always resets. Title sets with no visited VOBs never reset, which matters nothing because nothing is written for them. Audio_Present stays a check inside the callback. A test should check that the audio script text is unchanged: numbering restarts in each title set, dummies and title sets outside the batch are skipped, and VOBs without audio are left out.